The sync center's two file tables (files to sync and files to remove from the server) lay out their columns poorly. The modification date column can come out too narrow, so dates are truncated, and the file name column does not reliably use the spare width. The wanted layout: the name column takes the remaining width, every other visible column is 150 wide, and a date always shows in full. A file name should also show its full name as a tooltip.

Both tables are filled from getFileListFromServer, and each row puts the file name in column 0 and the date, formatted with SyncProtocol::timeFormat, in column 1. Today the column widths seem to be left to defaults or to a fixed split, so on a normal-sized window the date text can be clipped and the name column does not grow with the window. The fix belongs in the table setup, probably in the code that builds or resizes the two tables. Column 0 should stretch into the free space. The remaining visible columns get a fixed width of 150. The date column must be at least as wide as its text's horizontalAdvance plus a little padding, even if that is more than 150. Hidden columns have to be skipped, and the name item gets the file name as its toolTip so an elided name can still be read.

The test puts one file in Databases, sizes the window to 1000 by 750, and fetches the list. For both tables it checks the single row, the exact date string, that the date column width is at least the text advance plus 8, that every other visible column past the first two is 150, and that the tooltip is "Mine.pro". The stretch only happens once the window is exposed, so after waiting for exposure it uses QTRY to check that the name column ends up at least 250 wide.